The main frame window's tests have no coverage of help or about. Nothing checks that pressing F1 in the main window opens the help viewer at the contents page, or that the About command shows the About dialog. This behaviour is user-facing and breaks easily when shortcuts or command routing change, so the main frame tests need a test that pins both down. The main frame tests and the device tests also each carry the same copy-pasted helper that inserts a PC fax entry into the document. That duplication should go, so both suites build test data the same way.

The main frame test fixture has an addPcFax helper that builds a CAdrMemberPcFax, sets its id and name, puts it into an EditSteps and asserts that document->applyEdit accepts it. The device-related test fixture has exactly the same body. I want one implementation both can call, so I am moving it into a document-level helper in document/DocumentEdits.h called addPcFaxEntry, which takes the document, id and name and returns whether the edit applied. Each fixture's addPcFax becomes a one-line ASSERT_TRUE around it. In the main frame test file this means the include of EditSteps.h goes away. The device test file keeps EditSteps.h, because its other helpers still build steps by hand, for example the fax entry just above addPcFax. I keep the fixture method names so no existing test has to change.

The real gap is help. I plan a test that opens the frame, gives the tree view focus and sends F1 through QTest::keyClick. That way it goes through the actual shortcut path and not a direct command call. The help viewer is a separate top-level window, so I find it by scanning QApplication::topLevelWidgets() for a HelpWindow. I then assert that it exists and is visible, and that its browser's source equals HelpWindow::pageUrl(kHelpContents). That ties the check to the contents page rather than to any page. The test needs QTextBrowser, AboutDlg.h and HelpWindow.h included. I close the help window before moving on so it does not get in the way of the modal part.

For About, the dialog is modal, so I use the existing driveModal pattern. It runs kCmdAbout through window.runCommand, checks that the dialog it gets is a CAboutDlg, and accepts it so the loop ends. I record the result in a flag and assert on it afterwards. If the About dialog is never shown, the test then fails cleanly instead of hanging.